The steady-turn rows in the ride table do not measure what they claim. The rider steers by aiming at a point further round the circle, so the bike rides a path that cuts inside the circle. The reported mean radius and lean error then reflect the test rider's own path-following error as much as the bike's handling. The rider also seems to carry speed and lean memory over from earlier bikes in a run. I want the turn rows to hold the bike on the stated circle, give it long enough to settle, and average over a longer window, so that the mean radius and lean error describe the bike.

At present turn_rows takes the frame's angle about the circle centre and picks a target further round the circle, at an angular step of fmax(18, 0.5·speed)/radius. It steers at that target with ride_roll_towards. Aiming at a point on the circle from a point on the circle follows a chord, so the rider settles inside the radius, and the lean it ends up with is not the lean the circle needs. The settle window is 4 s and the averaging window 6 s, which is short for a bike still winding into a lean.

I mean to give the rider the lean the turn physically needs, atan(v²/(G·radius)) using the measured speed, as the main term. On top of that come two small corrections: 0.01 per unit of radial offset (r − radius) and 0.8 per radian of heading error against the tangent. Without the heading term the bike would drift in radius. The tangent for the falling angle is atan2(sin a, −cos a). It has to match ride_heading's convention, so I still need to check that convention. The error must be wrapped into [−π, π], or the correction jumps when the angle crosses ±π. The roll-convention comment elsewhere says a positive lean turns towards decreasing heading, and the signs of both corrections depend on that. The run goes to 20 s: samples start at tic 128·10 and cover 10 s. The fall check is unchanged.

The simple riders keep state between calls: the last roll tic, the last lean target and the speed integral. Because of that, one bike's turn can inherit another's integral, so that state probably needs resetting when each bike is made. A test should pin down that a bike finishing the turn has a mean radius close to the set radius and a small lean error. It should also confirm that running bikes one after another gives the same numbers as running each one alone.